While the Preferences window is open, the preview of the selected file keeps showing the old settings. The user has to press OK to see what a change such as resizing does to the image. If they don't like the result, they have to go back in and undo it by hand. The preview should follow the controls while the window is open, so edits can be judged before they are committed. Cancel should leave the real settings untouched and bring the preview back to what they produce.

Right now PreviewPane::Show builds its render request from app_.settings, so the preview only ever reflects committed settings. The dialog edits its controls and writes them into host_.settings only when it finishes, via StoreAll and Finish. Nothing reaches the preview in between. The fix has two parts. The preview has to take the settings to render with as an argument. The dialog has to report a provisional copy while it is open: start from host_.settings, store the controls into that copy, and hand it to a host callback, settingsEdited. Writing into app.settings directly would be simpler, but then Cancel would have to undo it, and nothing else could read the real settings safely while the window is open.

Each row's widgets get connected according to their kind: combo index, line-edit text, button toggles, slider and date-time values, and editingFinished for other spin boxes. All of them feed one single-shot 150 ms timer, so typing a width doesn't queue a render per keystroke. Loading values also fires those signals, so LoadAll must stop the timer. Finish stops it too, so a late report can't fire after OK. The host side that calls settingsEdited, and that re-renders from real settings on Cancel, lives elsewhere and still needs checking.

The test selects a 64×48 PNG and waits for the preview's Rendered signal. Then, inside the open dialog, it enables Image Resize and sets width 16 and height 12, and expects a render at 16×12. After the dialog closes, doImageResize must still be 0, and a further render must show 64×48 again.